CPU power from IOReport is not reliable enough yet. Channels that come numbered per unit (ANE0, ANE1, DRAM0 and so on) should be summed into one neural-engine or memory figure. Units that report over different intervals should not inflate the result. A counter that has stopped advancing should be flagged as not updating, and it should not be shown as a figure. That flag should stay until a fresh delta clears it. At the menu-bar cadence, the IOReport baseline should not be retaken too early, and it should not be retaken when the CPU source is disabled. These behaviours need regression coverage.

The existing SensorsProvider tests build providers from simulated backends and mostly exercise the SMC path, for example checking that a live pass reads only the SMC and that a disabled source yields empty temperatures and fans. The IOReport CPU path has nothing that feeds it exact, controlled deltas. So the arithmetic that turns energy per channel into watts, and the staleness handling, are effectively untested. I want a small IOReportSource of my own. Its takeReference always succeeds and its readDelta pops from a deque of optional IOReportDelta values, returning nullopt when the deque is empty. I will wire it into a provider whose SMC backend reports missing, so no SMC estimate can hide a missing CPU figure.

The numbered-channel case is the core one. A delta carries CPU Energy 4, ANE0 2, ANE1 4 and DRAM0 1, with per-channel intervals of 2, 1, 2 and 2 seconds. I expect cpu 2 W and memory 0.5 W. The neural engine should be 3 W: the two ANE units sum to 6 J, spread over the longer of their intervals, 2 s. Adding each unit's own rate would give 4 W instead. The per-unit channels also have to collapse into a single ANE meter, and I can check that through provider.cpu().meters.at("ANE") and its lastPowerInstant.

The next delta drops ANE1 from the interval map. That tests what the meter does when not every unit reports an interval. The figure should stay at 3 W, and lastPowerInstant should move to t0 + 4s, which I understand as the rule for the 2 s sample window. I still need to check in the provider that this is the intended fallback and not an accident of how intervals are merged.

Stopped counters come next. A delta with zero CPU energy and an age of 25 s on that channel has to put EnergyReading::cpu into notUpdating, and it has to leave power.cpu as nullopt, not zero. Memory must not be marked, because that delta has no DRAM channel: a channel that is absent is different from one that has stopped. The sample at t0 + 7s sits between reads and should keep the mark. It should not clear or re-derive it, which suggests the provider reads on its own cadence and must carry the flag forward. The sample at t0 + 8s brings a fresh delta with a zero age and should clear the flag and report 2 W again. This part probably needs provider changes to keep the not-updating state per meter between reads.

For baselines, the context asks for a maxBaselineAge of 5s. At the menu-bar cadence, though, I expect needsBaseline to stay false at 9800ms and become true at 9801ms, so the threshold is strict. The effective limit should therefore come from the cadence and not simply from the context value. Otherwise the menu bar would retake its reference before every slow read and never produce a delta. Once ioReportCPU is in disabledSources, needsBaseline has to be false whatever the age.

The tests therefore pin down five things: the summed channel figure over the longer interval, the meter's lastPowerInstant, notUpdating flagged only for channels that exist, the flag held until a fresh delta, and the exact baseline threshold including the disabled-source case. The file will need to include deque for the scripted source.